An editing program handling one input event can create only a bounded number of events, but nothing limits how much text those events carry. A few created events with huge string parameters can still cost a lot per input event. Created events need a bound on their size as well as their count.

Right now logEvent refuses a created event only when eventsToLog already holds kMaxCreatedEvents. Otherwise it copies every parameter out of the program into a foundation dictionary. So twenty events with very large strings all get through, and each one is copied. The count bound alone does not keep an event's cost bounded, and the header comment promises that it is. I want a per-input-event byte budget, kMaxCreatedEventBytes at 1 MiB, tracked in a new createdBytes_ member. handleEvent resets it together with refusedEvents_. I measure the texts before copying so that a refused event is never copied. Measuring the converted dictionary afterwards would already pay for that copy. The measure counts string parameters and also strings that sit directly in a list or map parameter, not deeper. It is a cheap walk, not a full size. An event that would go over the budget counts as refused, just as with the count limit.

The hostile-program test should log five events with 256 KiB of text each before the thousand small ones. It should then check that exactly four large events were kept, that the total is still kMaxCreatedEvents, and that 1005 minus that total were refused. The header comment needs to describe the new bound.